The input pane is awkward to work in. When the caret or mouse is on an error mark, the status bar and tooltip show only the toplevel's message. That message counts lines from the start of the phrase, so the user cannot easily find the spot in the file. They should also say whether the mark is an error or a warning and give its file line or lines.

Indentation is also weak. Enter only copies the current line's blanks. Closing keywords and "|" or ")" stay where typed. Only finished phrases can be re-indented, and there is no way to re-indent the whole text or to use an indenter outside the program.

Today statusText builds "Entrée:   " plus the caret position. If the caret is on a mark, it appends three spaces and the mark's message with its line ends flattened to spaces. toolTipAt returns the bare message. Both are faithful to the toplevel, but the toplevel numbers lines from the phrase's start. That number means nothing to someone looking at the file. I want one helper, markPlace, that turns the mark's start and end into file lines through lineFromPos and names the kind.

In markPlace, the end is exclusive, so the last line comes from end − 1. An empty mark, where end is not past start, must fall back to start or it would step back a line. One line gives "à la ligne N du fichier"; a span gives "aux lignes N à M du fichier". The status text uses it after a dash. The tooltip capitalises its first letter (e becomes E, a becomes A), adds a colon and a line end, and keeps the whole multi-line message. I am also switching to the French form with a no-break space before the colon, and the output pane's status text follows the same form.

For typing, the current onEnter takes the blanks at the start of the line before the caret and puts them after the line end. That is only a fallback. The host has an indenter that can give the new line its real column, so onEnter should ask it first and copy blanks only when there is no indenter or it cannot tell. Asking needs a context: the text from the start of the phrase, or, after the last ";;", from the start of the top-level item the line lies in. A whole unfinished buffer would be slow and would let earlier junk confuse the result. That is why I need indentContextStart, itemStartBefore, itemStartAfter and lineEndAfter, along with a phraseBounds helper.

The electric case goes in a new onChar override. It triggers for "|" or ")" typed with only blanks before it on the line, and for any character that ends end, done, in, then or else standing alone there. It re-places the line within the typing group under way, so one undo removes the keystroke and the move together. onEnter keeps its present undo behaviour: it joins the group, then closes it.

Indenting by command widens too. indentPhrase no longer stops at the unfinished text. There it re-indents the item under the caret, or just the lines a selection touches, indented together with the items around them. NoPhrase then means only an empty or blank pane. When the indenter refuses a phrase, I join it with the following phrases up to the one that closes what it left open, and I record the place in indentStoppedAt so the caller can show it. indentAll does the whole text as one Indent action and leaves refused parts as written. It reports Refused if anything was refused, even when the rest changed.

An outside indenter such as ocp-indent cannot be called from the pane, so the pane only reports indentLines and accepts the rewritten text through replaceIndentation. Both paths go through applyIndentation, which touches only the stretch that differs and keeps the caret on its token. Alongside all this, replaceFromDialog returns a FindOutcome instead of a bool, and printRuns takes the scheme's colours so printing can use another scheme. Their callers still need a look.

Tests should pin down:
- the exact status and tooltip strings for single-line, multi-line and empty marks, and for errors and warnings;
- Enter with and without an indenter answer;
- each electric trigger, and that a word like "endx" does not trigger;
- a single undo after typing;
- indentAll leaving refused text intact while the caret stays put.